The fluid worksheet and sign-run prints keep their own private logic for ending a print job and telling the user when it fails. A missing printer or a refused job gives "Printing failed on <printer>.", and a file-writing printer that cannot write its folder names the reason. Other prints in the program need exactly the same report, and a separate copy in each module will drift apart. The fluid prints should use the program's one shared way of ending a job and reporting failure, with the messages the user sees unchanged.

Today `printWorksheet` and `printSignRun` each get a surface from `host.printerSurface()`, draw on it if there is one, then call a file-local `finish(surface, drawn, printerName, dialogs)`. Both callers pass `surface != nullptr` as `drawn`, so the `killDoc` branch can never run: either there is no surface, which is a failure, or the job is ended with `endDoc`. When `endDoc` fails and its error ends with `kCannotBeWritten`, the user sees "Printing failed on <printer>: <error>". Any other failure gets `printFailedMessage(printerName)`. That helper is also declared publicly in the fluid header, even though only this module builds the message.

Because this behaviour belongs to printing in general and not to fluid, I will call a shared routine from the platform print layer, `endDocOrReport(surface, printerName, dialogs)`, and delete both `finish` and `printFailedMessage` here and in the header. The shared routine takes no `drawn` flag, since here it always matched whether a surface existed. I still need to confirm that the shared version gives the same wording for a null surface, a generic `endDoc` failure and the folder-refusal case. The caption restore stays with the callers, after the call, so it happens whether printing succeeded or not. The comment about a refused job or missing printer moves to the worksheet call site.

Anything else that used `printFailedMessage`, most likely tests or other modules, has to move to the shared helper, and I need to search the project for it before deleting it. Tests should cover three cases through the fluid entry points. With no printer surface, exactly one dialog appears with "Printing failed on <printer>.". When `endDoc` fails with an error ending in `kCannotBeWritten`, the dialog carries that error. When `endDoc` succeeds, no dialog appears. In every case the caption returns to its kept value.